The test that checks Toggle Window switches between fullscreen and windowed starts from whatever window mode a fresh, unconfigured options setup happens to have. That makes its expected sequence depend on hidden defaults. The toggle should be checked from a window mode and window setup that the test itself establishes, so the expectation stays meaningful if defaults or startup handling change.

Right now there are two tests. TheSavedWindowModeIsAppliedAtStartUnlessTheRunIsWindowedByFlag writes a dat_options.json with windowmode 0, runs _options.Init() and goes through startup. It ends with a WindowSystem::Instance().Configure({}) call that leaves s_windowModes empty and OptionSystem::Graphics().windowMode at 1. ToggleWindowFlipsBetweenFullscreenAndWindowed is separate. It calls Init() with no options file and no Configure, posts "Toggle Window" twice and expects s_windowModes to be {0, 1}. That expectation only holds if the default mode is windowed and the window system is usable without being configured, and the test never sets up either of those.

I plan to merge the two into one test, TheSavedWindowModeIsAppliedUnlessWindowedByFlagAndToggleWindowFlipsIt. The two toggles then run right after the startup checks. At that point windowMode is known to be 1, the window system has been configured, and s_windowModes is known to be empty. The {0, 1} expectation then follows from state the test sets itself. I could instead copy the setup into the toggle test, but that repeats the startup sequence for no gain. The merged test should pin down two things: startup does not apply a mode when the run is windowed by flag, and each toggle applies the opposite mode in order.